The only way to go over the lettered volumes and their device numbers today is FindDiskPartitions. It only collects the drive names for one disk number. Other code needs the same walk with its own handling per volume, and it should be able to stop early. Expose that walk so it is not duplicated.

FindDiskPartitions currently does everything inline. It narrates "正在寻找分区..." through a progress lambda that logs only in debug mode, then lists the drive letters. For each drive it narrates "正在获取设备数据...", queries the device number and narrates "完成.". It skips volumes whose info.Found is false, logs FoundVolumeLine, and appends matching drives via VolumeOnDisk. The walk and what happens to each volume are tangled together, so another caller would have to copy the loop. I want to split it into WalkVolumes. It takes a progress callback, so each caller decides where the narration goes instead of being tied to Logs and debugMode. It also takes a visit callback that returns false to stop the walk. WalkVolumes returns false when visit stopped it, so the caller can tell an early stop from a full pass.

I'm choosing std::function for both callbacks over a template, so the definition can stay in the source file. That requires adding the functional header. Volumes that never answered are still never passed to visit. FindDiskPartitions becomes a thin caller whose visit always returns true, so its output and logging should stay the same. A test should check a few things:
- Narration order is unchanged.
- Volumes that did not answer are skipped.
- Returning false from visit stops at that drive, with no further device-number queries, and the walk returns false.
- A full pass returns true.